The page served by the custom URL scheme is streamed to the web engine straight from an open file on disk. The engine should instead receive the whole page at once, without waiting on the disk while it reads, and should always get a complete, consistent copy of the page as it is at request time, even if a new page is written to disk meanwhile.

Today the scheme handler checks the request, then creates a heap `QFile` on `Emplacement::cheminPage()`, parented to the request, and passes it to `reply`. The engine then pulls data from that file at its own pace. It relies on the page file being replaced in a single step on each write, so the open handle keeps seeing the old contents. It still leaves the engine reading from disk during the transfer and ties consistency to how the writer replaces the file. I want to read the file fully up front. A stack `QFile` gets opened, and on failure I keep failing with `UrlNotFound` as before. Its `readAll()` goes into a `QBuffer` parented to `demande`, so it lives as long as the request. The buffer is opened read-only before it is passed to `reply`.

I prefer a `QBuffer` to handing over a `QByteArray` some other way because `reply` takes a `QIODevice`. The MIME type and charset string stay the same. Pages are probably small, so holding one in memory costs little. A test could request the page, overwrite the file mid-request, and check that the received body matches the snapshot. A missing file should still yield `UrlNotFound`.